The test for trashing a folder when no data folder exists yet checks more than its name says. It also asserts that the original is gone and that nothing strays into the working directory. Trim it so it pins down only where the folder lands in the trash.

Today the test points XDG_DATA_HOME at a data folder that does not exist yet and trashes a folder called Gapsel. After restoring XDG_DATA_HOME it checks five things: there is no error, the doomed path no longer exists, the folder's contents sit under not-yet/data/Trash/files, a Gapsel.trashinfo sits under info, and nothing appeared at files/Gapsel under QDir::currentPath(). The last check guards against a wrongly resolved relative trash path. Together with the check that the original disappeared, it is a general property of trashing. It is not about the missing data folder the test is named for. Those properties probably belong in, or are already in, other trash tests, though that still needs a look.

I'll keep the error check and both trash locations. They are what "lands in the trash even without a data folder yet" means. I'll drop the other two assertions. Related test files are changing too, but not with the same trimming: some of the checks removed there are ones their tests' names promise. No production code changes.